The solver benchmark builds a brand-new solver, with a new transposition table, for every position it times. Setting up a table that often costs a lot outside the timed region, and the first touches of its memory probably land inside it, so the reported times include allocation effects that a real caller keeping one solver never pays. The sample sizes are also small: 200 middle-game and only 10 opening positions. The benchmark should time each position against an emptied table in one long-lived solver, and default to 1000 positions per set.

Right now `Measure` constructs a `Solver` and calls `UseBook(book)` inside the loop, once per position, and adds `solver.Nodes()` to a running total after each solve. The clock starts only after construction, so allocating the table is not timed. A freshly allocated table is probably untouched memory, though, and faulting it in then happens during `Solve`, inside the timed window. With the table now laid out as pairs of 64-bit entries sized from a prime, that cost is not small. It also slows the whole run for no reason.

I'll move the solver and the `UseBook` call out of the loop and empty the table between positions with `solver.Reset()`, called before `start` so the clearing is not timed. Each position still starts from an empty table, so the figures keep meaning "cold solve of one position", which the header comment should say: an emptied table rather than a fresh one. I'll raise the defaults for middle and begin to 1000, matching end, and update the usage line.

The node count needs care. With one solver I read `solver.Nodes()` once after the loop. That is only right if `Reset` leaves the node counter alone and clears just the table. I need to check that in the solver, and make it so if it isn't, because otherwise the M nodes/s figure would reflect only the last position. I also need to confirm that `Reset` keeps the book attached. The benchmark asserts nothing, so the check is by reading: the node totals should stay in the same range as before for the same seeds.